Sending SIGUSR1 to a running restore should work the way it does with dd: it should print one line on standard error giving the current step and how far along it is, and the restore should carry on to the end. Today the program does nothing special with that signal, so the default action probably applies and the process dies, possibly with the card half-formatted or half-copied. Someone checking on a long restore can therefore lose the card just by asking. This must also hold while the formatter runs, and when several cards are restored at once, each card should answer.

Today PrepareTheProcess sets SIGPIPE to be ignored and leaves every other signal alone. SIGUSR1 therefore keeps its default action, which ends the process. A restore that is formatting the card or copying the saved project back would stop partway, leaving the card unusable and no success message in the log. Interrupts already have careful handling: they stop at a step boundary, and with several cards they are passed on. A progress request has nothing like that.

I want two pieces. The first is process-wide: at startup, PrepareTheProcess takes over SIGUSR1 so that it can never end the process. The second is per restore: once CardRestore::MakeOperator has built the TerminalOperator, it registers a watcher that asks ui_ to report progress. The CardRestore destructor clears that watcher with an empty callback, so a late signal cannot reach an operator that is already gone. Simply ignoring the signal would keep the card intact but would not answer the request. Treating it like an interrupt would be wrong because dd does not stop on it. With several cards, every restore should write its own line. The signal should not produce the "passed on to the … restores" message that interrupts produce, because it is not an interrupt.

The comment says the formatter runs in a process group of its own, so the signal should not reach mkfs.fat. Probably it needs only a check that nothing there relies on the signal being delivered to the child. The other timing to cover is the copy back, while the saved folder's list of short names is being opened. A progress request that comes in before the operator exists, or after it is gone, must still do no harm.

The test runs the single-card restore in two cases. In the first, mkfs.fat is wrapped so that the signal is sent from inside the formatter. In the second, the open hook is preloaded and sends SIGUSR1 right after /Project.names is opened. Each case expects exit status 0, the progress line on standard error (with the step name "Format" right after it in the formatting case), "System restored to FLASH successfully." as the last log message, a project tree on the card matching the original, BLDR with attributes ASHR, and a clean fsck. The several-cards helper gains a signal parameter so the same scenario can send USR1 and check that both cards report progress.